When a station file is opened for writing but the file, or the disk it sits on, is read-only, the store opens it for reading without any message. The error appears only later, at the first write. Opening for writing should fail at once with a clear message saying the station cannot be written to and why.

In CSqliteStore::Open, sqlite3_open_v2 is called with flags that depend on eAccess, and only its return code is checked. SQLite does not treat a read-only file or a read-only file system as an open failure when read-write is requested. It falls back to a read-only connection and still returns SQLITE_OK. Open then goes on to set the busy timeout, run PRAGMA synchronous = FULL and whatever follows, and the problem surfaces only on the first write. By then it is far from its cause, and perhaps partway through recording.

Right after a successful open for Access::Write, I'll ask sqlite3_db_readonly(m_db, "main"). If it returns 1, Open fails through Fail with a German message that names m_strPath and says the file or its medium is write-protected. I use Fail and not SqlFail because SQLite reports no error here, so there is no SQLite message to pass on. The check goes before anything else runs on the connection. Read access is unchanged. A test should open a chmod'ed read-only file for writing and expect Open to return false with that message. It should also confirm that opening the same file for reading still succeeds.